The registry path code in the system-query layer still depends on the whole application object. It includes the app header along with the script lexer and message headers, and it holds the script-side registry form of SetupDir, which tokenizes the argument and writes into the app's registry_value buffer. As a result, a low-level helper cannot be built or tested without the full app, and the SetupDir parsing sits in the wrong layer. The registry part should only read the directory value from the registry, given a system and a size bound. Parsing and buffer handling should move to the script loader, with no change to how SetupDir behaves.

Right now RegistrySetupDir takes a SetupApp and the raw argument. It uses NextToken in the reporting form to pull out the path token and an optional fallback, then reads the registry value through ReadRegistryPath. It cuts that value to sizeof registry_value minus one with CutText, so a double-byte character is never split, copies it into app.registry_value, and drops one trailing backslash if EndsWithBackslash says there is one. If the value is empty, it falls back to the fallback token. Only the middle step, reading, cutting and trimming, is really a registry question. The rest is script parsing. That parsing is what pulls in setup_app.h and lexer.h and forces the kRegistryValueSize constant to depend on SetupApp.

I will keep the registry-only step here as ReadRegistryDirectory. It takes a System, the path, a byte limit and an output string, and returns false when the value is empty, which covers an unreadable value because ReadRegistryPath returns empty in that case. It works on std::string: it resizes to the cut length, pops one trailing backslash, and moves the result out. That way the helper does not need to know about any fixed buffer. The limit is passed in so the caller still controls the bound, and kRegistryValueSize goes away. RegistrySetupDir itself moves to the loader and works on RunState. It passes sizeof run.registry_value minus one as the limit and copies the result into run.registry_value with a terminator. The token handling and the fallback path stay exactly as they are. The header loses the SetupApp forward declaration and gains cstddef.

Tests should check a value longer than the limit whose cut point falls inside a double-byte character. They should check that only one trailing backslash is removed, and that a backslash which is the second byte of a double-byte character is kept. They should check that an empty value returns false and leaves dir untouched, and that the fallback is still used through the loader.